In the DOCX export, a ten-number table such as KENO squeezes its columns so that a field label like "Pole 100" can wrap onto two lines. When a label wraps, every row of the table becomes twice as high, and the table spreads over far more pages than it needs. Column widths should favour keeping the data cells on one line before giving room to long captions such as "10. číslo", which may wrap at the space without harm. The table must still stay within the page's text width, and it must never break a word.

Today DocxColumnWidths takes one pair per column, the longest word and the longest line, and works in three regimes. If every column's longest line fits, each column gets exactly that. If only the words fit, the room beyond the words goes to the columns in proportion to what they lack of their longest line. If even the words do not fit, the whole width is shared in proportion to the words. The shares are counted cumulatively from the table's left edge, so the widths add up exactly.

The trouble is that "longest line" makes no distinction between captions and data. In the KENO table the ten number columns have captions like "10. číslo". Together they lack a great deal, so the proportional step gives them most of the room. The labels column lacks only what "Pole 100" needs beyond "Pole", so it gets too little and its labels wrap. A wrapped caption costs one taller header row, but a wrapped label costs height in every row. The data should therefore reach one line first.

I want to generalise the function rather than add a fourth special case. It will take a vector of levels, each level one width per column, ordered by rising comfort: words, then the longest lines of data cells, then the longest lines of everything. The columns take the widest level whose sum fits, and the remaining room is shared towards the next level in proportion to what each column lacks. If not even the first level fits, the function shares from zero towards the first level, which is the old fallback. I factor the cumulative sharing into a helper so that both regimes that share use the same arithmetic. That helper needs a guard for zero lacking so it never divides by zero. For an empty table, and for levels holding only empty vectors, the function must return an empty vector.

Elsewhere, TColumnNeed gains a RecordLine beside Word and Line. MeasureCell gets a flag saying whether the text is a data cell, so the caption row passes false and data cells pass true. The header comment has to describe the levels. The caller that builds the levels from FColumnNeeds still needs a look. The contract says each level is at least as wide as the one before in every column, but a caption's longest word can exceed every data line in its column. So the middle level should probably be the larger of Word and RecordLine.

The unit test becomes a table of level triples. One case has every line fitting and returns the widest level. One has the records fitting but not the captions: with room 300 and lacks of 100 and 400, the widths are 860, 540 and 100. One has only the words fitting: with lacks of 400 and 400 and room 500, the widths are 750, 550 and 100. One has not even the words fitting, giving 300, 150 and 50. The last is the empty case. The hand-computed numbers of the three sharing cases also check that the widths add up to the text width exactly.

The KENO export test should then require the labels column to hold "Pole 100" on one line plus the 216 that the existing assertions already add. It should keep checking that the table stays within 9355, that the labels column is the widest, and that the number columns never drop below "číslo". Its comment should explain that the label matters because wrapping doubles every row's height.